The code that walks a schema tree to list its matches exists twice: once when building a match day and once when mapping match texts to their round and field positions. Both copies strip the "Veld f: " prefix from each slot text and number repeated texts, and they must agree exactly, because "count|text" keys built in one place are probably looked up in the other. If one copy changes, results could silently stop matching. There should be one shared definition of which slots count as matches, what their text is and which occurrence they are. Behaviour must stay the same.

Right now the TWedstrijdDag constructor walks boom.Ronden round by round and each round's Velden field by field. It skips fields without a Wedstrijd, takes the slot text after the first ": " using a file-local WedstrijdTekst, and numbers repeats with a QHash<QString, int> keren through ++keren[w.Tekst]. Before that it looks up the poule, and only after that does it decide whether the match is an own-poule game or a cross-pair game. The Plaatsen helper in another file does the same walk, the same slicing and the same pre-increment counting. It then builds a key of the count, a '|' and the text, the same shape as Sleutel here.

The trouble is that these two copies define one thing, the identity of a match as (text, occurrence), and nothing keeps them in sync. A change to how the prefix is cut, or to which fields are counted, in one copy would make the keys stop matching the other without any error. I want the walk, the slicing and the counting to live on TSchemaBoom. I'll move WedstrijdTekst there as a static member and add VoorElkeWedstrijd. It visits each field that holds a Wedstrijd in round-then-field order and gives the callback the round index, the field index, the TWedstrijdDetails record, the sliced text and the occurrence number.

I could move only WedstrijdTekst and keep both loops. That still leaves the counting copied, and the counting is the part most likely to drift. I could also have the tree return a vector of entries, but both callers only need one pass, so a callback avoids building a temporary list and keeps each caller's logic where it is. The constructor body moves into a lambda almost unchanged: the two continue statements become return, and the push_back into m_wedstrijden stays at the end of the lambda, so the early returns still skip it as before.

Ordering matters in one place. In the current constructor the count is bumped after the Poule1 check but before the KruisPoule check, so a match whose Poule1 is not in pouleIndex uses up no occurrence number, while one whose KruisPoule is out of range still does. Plaatsen counts every match with no filter. The visitor must therefore count every field that holds a Wedstrijd, whatever the callback then does, or the numbering here would fall out of step with Plaatsen. Counting still starts at 1 because of the pre-increment. A slot without ": " keeps its whole text, and empty fields are neither visited nor counted.

Beyond this file, the TSchemaBoom header needs declarations for VoorElkeWedstrijd and the static WedstrijdTekst, and the visitor has to keep the current iteration order exactly. I should also search for any other place that repeats this loop or the ": " slicing, since it should probably move over as well. Sleutel stays here because it is still used locally.

A test should check that two slots with the same text after the prefix get occurrence numbers 1 and 2 in round-then-field order, that a slot without ": " keeps its full text, and that empty fields are skipped and not counted. It should also pin down that a match rejected by the poule lookup still advances the count for later matches. For one tree, every Tekst and Keer in m_wedstrijden should produce a key that Plaatsen maps back to the same round and field.